The windowing layer under zev::pm needs its painting behaviour pinned down by a test. Invalidating a parent that does not clip its children should repaint that parent first and then its children, lower sibling first, with all of it deferred to the queue. A window with WS_SYNCPAINT that is invalidated directly should get WM_PAINT sent at once. WinQueryUpdateRect should report a partial update rectangle, and WinUpdateWindow should clear it. The desktop also has to stay as large as the framebuffer when tests resize it.

Today any_win hands back the stored slot for either root untouched. The desktop therefore keeps whatever size it had when it was created, even after a test resizes the framebuffer. Anything that clips or invalidates against the desktop could then work from a stale extent. I could hook every framebuffer resize to update the desktop, but refreshing cx and cy from draw::desktop_size whenever HWND_DESKTOP is looked up is simpler and cannot drift. HWND_OBJECT has no geometry tied to the screen, so it keeps the plain slot lookup.

For the test I build a visible parent p without clipping and two children, c and then s, with only s carrying WS_SYNCPAINT. After settling and clearing the log, invalidating p must log nothing right away. Once run_until_idle drains the queue, the WM_PAINT order must be p, c, s: parent before children, and c as the lower sibling before s. The edge case worth noting is that s is not painted synchronously when only its parent was invalidated. Invalidating s directly must produce a single sent WM_PAINT with no queue involved, and WinQueryUpdateRect must then report no update area. A partial invalidation of c with {2, 2, 5, 5} must show up through WinQueryUpdateRect with xLeft 2 and yTop 5, and WinUpdateWindow must clear it. Whether the paint code already gives this order and this sync behaviour still needs a look.